The running app has no component that checks the release feed for new versions. I want one created when the app starts and owned for its whole lifetime, so the rest of the program, and later the interface, can reach it to offer updates.

Right now AppDelegate's constructor only takes the shared AppState and wires the logo prefetch. Nothing in the delegate owns an update checker, so there is no place to ask whether a newer release exists. The Updater type already exists under update/, so I only need to create it and give it a home. I make it a std::unique_ptr member built in the initializer list, so its lifetime follows the delegate. I expose a plain updater() accessor returning a raw pointer, matching how notch() and engine() work. I don't go with a global shared() singleton like AppState, because keeping one owner makes teardown order easy to follow.

The header only needs a forward declaration. The .cpp includes update/updater.h so the unique_ptr can destroy it. In the header, m_updater sits after m_appState and before m_engine. That matches the initializer list order, so there's no reorder warning. It also means it gets destroyed after the engine and notch. Whether Updater starts network work in its constructor still needs a look. A test should check that updater() is non-null right after construction.